Constants in this X11 window-attention code are named differently from the rest of the codebase, which has settled on a k prefix for constants and m_ for members. The two local constants used when asking the window manager to flash a window should follow that convention, so the code reads consistently.

In this file, FlashWindow builds a client message whose type is m_wmState. It puts NetWmStateToggle in data32[0], m_demandsAttention in data32[1] and SourceApplication in data32[3]. It then sends the message to the geometry's root window with the substructure redirect and notify masks. Those two constants sit in the anonymous namespace without the k prefix that other constants use, such as kClientSearchDepth. The fix is a plain rename to kNetWmStateToggle and kSourceApplication, keeping the values 2 and 1 and the uint32 type. Behaviour does not change.

I keep the constants rather than writing the literal numbers inline, because the names say what data32[0] and data32[3] mean. The same convention sweep probably touches the sibling X11 code and the tests, whose constants and trailing-underscore members also get renamed. Nothing new needs testing: the existing build and tests only have to pass, and a search should confirm no old name is still referenced anywhere.